Removing duplicate copies deletes them permanently. There is no option to move them to the trash, where a user could put one back. The results also come back as the remover's own records, with their own outcome text and report lines, so the command-line tool and the duplicates page cannot handle them the way other removals are handled: the same wording for refusals, one prompt for files that cannot go to the trash, one offer to retry with administrator rights. I want copy removal to default to the trash in the command, with a way to delete permanently, while still refusing the last copy of a group and any copy that changed after the search.

Today the remover is a callable that takes a member and its group. It collects a CopyRemovalRecord for each member and optionally calls a listener with it. It reports through its own helpers: removedCount, freedBytes, anyPermissionDenied, outcomeText and reportLine. Rights are a mode fixed when the remover is built. When privileged_ is set, every copy that is not a bundle goes through checkVerifiedCopy, followed by the helper only if that check passes, and bundles come back as PermissionDenied with "bundles are not removed as administrator". The remover never asks where a copy should go. It always deletes, so there is no way to ask for the trash.

I want the remover to stop keeping a ledger. It should turn each member into one common RemovalOutcome that the shared removal conversation can collect, count, and use to decide on follow-up prompts. There will be two entry points. remove(member, disposal) handles a run as the user with either disposal. removeWithRights(member, removal) is only for the retry and always checks with Disposal::Delete. The constructor only needs the searched folder. byHelper() wraps PrivilegedAuthorization: it reuses a valid authorization or allocates one, then calls removeItem. The group comes from the member's parent, so callers only pass the member. If a member has no parent, that is treated as the last copy.

The important part is the mapping in outcomeOf. Removed maps to Removed with one entry. Trashed carries its trash path. Gone maps to vanished. PermissionDenied and Failed both become failed, using the engine's error code, or EACCES or EIO when the engine gives none. That makes them failures rights might fix. Differs, SameEntry, NotRegularFile, LastCopy and Refused all become Refused. keptBecause puts their reason into words, so a changed copy reads "content differs (…at byte N…)". No rights can overcome a check that kept a copy on purpose, so the retry prompt must never offer these.

Bundles under rights now come back as Refused, not PermissionDenied, with the message "bundles are not removed with administrator rights". If they stayed PermissionDenied they would loop back into another rights offer. The single deletion gate is still made lazily in scopeFor on the first copy and reused after that, so the whole run shares one gate. The scope now also carries the disposal.

Some things change because of this. The per-record freed bytes and the otherNamesRemain check leave this file. Freed space is probably counted elsewhere now, and that needs checking. The command gains a permanent request with trash-or-delete wording and runs through RemovalConversation with a terminal asker. The page drops its own worker, queue and authorization plumbing in favour of the background job. The destructor no longer pumps events while waiting. The header has to declare the new members, and it needs an itemsFor template that the command already calls.

Tests should cover several cases. A copy changed after the search is Refused, rightsMayHelp() is false, and its reason mentions "content differs" and the byte offset, and both files remain. A member whose kept sibling is ticked behind the review's back is Refused with "last copy" in its reason. Trashing moves a copy to a trash path instead of deleting it. A bundle retried with rights is refused without calling the helper.